The code generator can only write a C++ method that calls a Java method through JNI in one form: it calls the same-named method on the delegate and always wraps an object or array result. Other generated classes need such methods on other objects, under other C++ names, and sometimes need the raw JNI result. This should be shared code rather than a second copy.

Today writeForwardingMethod in the delegator builder is the only writer of such a body. It hard-codes JNIInterface::getDelegator() as the target and uses the record's name as both the C++ and the Java name. It takes the result type from resultType, so every reference result becomes a JObject_t made from a new global reference, with the local reference deleted. Its helpers returnsReference, parameterLines and variadicArguments are file-local. I will move them, with a generalised writer, into the shared writer file next to writeRethrowingCatch and declare them in its header. The writer takes the result type, the object expression, the C++ name and the Java name as parameters.

The result decides the form. A reference result whose type is not jniMethodType(descriptor) is wrapped as before. One that equals the JNI type is returned as the call gives it, a local reference the caller then owns. If that type is not jobject, it needs a C-style cast because CallObjectMethod yields a jobject. Void stays without a return. writeForwardingMethod's callers must pass getDelegator(), resultType and the record's name twice. A test should pin down that the forwarding output stays the same, and that a method with a JNI-typed array result gets the cast and neither the wrapper nor DeleteLocalRef.